The pairing driver has only been exercised on well-formed tournament tables. Real tables can be damaged: a player number repeated in two rows, numbers that are not in the register, opponent codes out of range or negative, odd result codes. We need test coverage showing that, on such tables, the driver either declines the round or returns success with every previously open row paired to a valid row that points back. It must never crash and never claim success with broken pairings.

Today the shared test helpers build clean tournaments and can inspect pairings, for example by checking that two rows point at each other in a given round. Nothing produces a deliberately corrupted table, so the driver's behaviour on bad input is untested. A fixed handcrafted bad table would cover one or two cases. I'd rather have a seeded generator in the helper header that any test can call with its own std::mt19937, so failures are reproducible and the damage varies widely.

The generator makes a tournament with up to data::kMaxRounds rounds and 2 to 21 players. Some of them are multi-board and some are professional, which keeps those code paths live. It then fills between 1 and 30 participant rows. Most rows get a registered number, some copy the previous row's number, and some get a number in the 900s that nobody has. Opponent cells across all of data::kMaxRows and all rounds mix values in the range 0 to rows+1, a couple past the end, with kUnpaired, kBye, kAbsent, -7, 150 and 99. Result cells are mostly 1 to 3, with some 0 to 5. I probably need to confirm that rows never exceeds kMaxRows, and that 150 really falls outside the valid row range.

The driver test picks a round, sets numberOfGames past it, and frees most cells in that round. It records which rows are open, then requires rc to be 0 or -2. On success, each open row must point to an in-range row that points back. To keep the test from passing without ever pairing anything, it also checks that more than five iterations actually paired something.